Short UUE or XXE attachments fail to decode. When the first data line starts with anything other than the full-line length character ("M" for UUE, "h" for XXE), the reader gives up with the "unknown UUE scheme" error. So any file under one full line, including an empty file, cannot be read. Such attachments should decode correctly, in either alphabet. A line that fits neither alphabet should still be rejected with the same error.

Right now `DecoderForFirstLine` knows only two cases. A leading 'M' picks `TIdDecoderUUE` and a leading 'h' picks `TIdDecoderXXE`; every other line throws `EIdException` with `kUnknownUueScheme`. Those characters mark a full 45-byte line, so they work for any file long enough to have one. A short file has just one shorter line, and the existing test even pins that it throws. The length character still tells us a lot. In a given alphabet it says how many bytes the line holds, and that fixes the line's size: one length character plus four characters for every three bytes or part of them. So I read the first character in the UUE alphabet, with a space counting as zero, and check that the line's size fits. If it doesn't, I try XXE. UUE goes first when both fit. I could instead guess from which characters the body uses, but the two alphabets overlap too much for that to be dependable. The length gives a structural check.

The fit has to allow one extra checksum character and trailing blanks, which is why the size check also accepts one more character and the right-trimmed size. A negative value, meaning the character is in neither alphabet, must never fit. The tests should cover a short UUE line, a short XXE line, a UUE line with a checksum, and an empty file whose only line is "`". The old error test becomes a line that fits neither alphabet, such as "#0", which still has to throw.